The decision about which Qt platform to start on lives inside the start-up display guard, while other code makes its own guesses about the window system. The panel backdrop, for instance, checks the platform name and WAYLAND_DISPLAY by itself. I want one place that knows the window-system rules: which platform a session starts on, and what it allows, such as reading the screen. That way the start-up and the rest of the program stay in agreement as those rules grow. Start-up behaviour and its messages must stay the same.

Today this file does two jobs. It holds `chooseDisplay`, which returns a `DisplayChoice` from the environment. A set `QT_QPA_PLATFORM` leaves Qt's own choice. Wayland runs natively unless `DISPLAY` is also set and `XDG_CURRENT_DESKTOP`, split on colons and compared case-insensitively, contains GNOME. Otherwise X11 gets "xcb", and with neither variable set it returns an error line. The file also holds the `DisplayStartGuard`, whose message handler turns Qt's fatal "cannot open the display" into one line and exits with status 1. The two share the `withoutDisplay` constant for the "--summary and --watch work without one" tail.

I am moving the choice into the window-system module, next to the check that the backdrop will ask about whether the screen can be read. The guard then only brackets QApplication. I could leave `chooseDisplay` here and have the backdrop include this start-up header, but then the platform rules would stay split across start-up code. Once the choice leaves this file, the shared constant has nothing to share here, so I write the tail straight into the fatal message. The no-display error probably carries its own copy in the new module. The two copies can drift apart, so a test should pin both messages ending in the same words.

The header keeps callers working through using-declarations of `WindowSystem::chooseDisplay` and `WindowSystem::DisplayChoice`, so the start-up code and the existing tests should still compile unchanged. That still needs a check. Tests should cover the GNOME-with-XWayland case, a non-GNOME Wayland session, X11 alone, the `QT_QPA_PLATFORM` override, and the empty environment.